When a component sends a local file, a folder given as the file opens without error on this system and then fails at its first read. The coder, FTP upload, HTTP POST/PUT, NNTP and SMTP attachments all act on it as if it were a real file. They start work and may leave output behind or send a partial request. Any name that is not an existing regular file should fail at open time, with each component's usual "can't open" error, before anything is written or sent.

Today the components open their source or attachment with a plain fopen. A folder opens on this system, so the failure only shows at the first read. By then the coder may have made its output file, an HTTP request may already announce a length, and SMTP reports "Error reading the attached file." instead of an open failure. A named pipe is worse, since opening it would wait for a writer. I want one shared opener, openFileForReading in a local_file_reader header. It checks that the name is a regular file and returns the handle with its size. On failure it returns null and leaves the size argument as it was. Each caller then takes its existing open-failure path.

Checking the file type once in a shared helper is better than fixing each read loop, because the point is to fail before any side effect. For the coder test, a folder as source must return 4 with "Can't open the file for read (doesn't exist?)" when encoding with SetAction(2). Decoding with SetAction(1) must also return 4, and neither direction may create an output file. Other tests pin HTTP, FTP, NNTP and SMTP to their open-error codes and check that no upload, request, article or message is completed on the server.